When a sound is aborted mid-play, the output can still hand back buffers or an "opened" event afterwards. Those late events currently reach the playback engine as if they belonged to the sound now playing, so a sound can be counted as ended twice, or the next sound can be disturbed. Destroying the engine while the output still plays also leaves the output holding the engine's buffers. Each sound should end exactly once, and tearing down the engine should be clean.

Right now start() gives the output callbacks that capture only this and call onOpened() or onDone(buffer) directly. Nothing tells which opening an event came from. After stopOutput() resets and closes the device, buffers that are handed back later still bump doneCount_. They can even drive endSound() for a sound that is already over, or for the next one. The engine also posts its close-wait continuation through the loop. That continuation can outlive the engine, and nothing stops the output when the engine is destroyed. My fix is to number each opening. start() takes ++openings_ and captures that number in both callbacks. It records opening_ only when open() succeeds. endSound() and stopOutput() set opening_ to 0. onOpened and onDone then drop any event whose number does not match.

I choose a number over a plain "open" flag because a flag cannot tell a late event from the previous opening apart from an event of a new one. I also route the callbacks and callAfter through a TaskScope, so that stopOutput can clear pending work and nothing queued runs after the engine dies. The engine becomes non-copyable, and its destructor resets and closes the output if opening_ is nonzero.

Tests should cover two cases. First, buffers returned after an abort followed by a fresh start must not advance the new sound. Second, destroying the engine mid-sound must stop the output, and no callback should run afterwards.